When a property sheet resizes itself to fit a tall page, for example at 200 % scaling, it can grow past the bottom of the screen and hide its buttons off-screen. Once it has grown, the sheet should move back into the visible work area of its monitor.

FitToActivePage resizes the tab, the page and the sheet to fit the active page, then moves Cancel and OK. It never checks where the sheet ends up. A sheet that grows downward keeps its top-left corner, so a tall page can push its bottom, and its buttons, under the taskbar or off the monitor. After resizing, I read the sheet's screen rectangle and compare it with the work area of the monitor showing most of it. I move the sheet only if the position that fits differs from where it already is.

The help dialog and the color palette each ask for the monitor's work area on their own, and the color palette falls back to SPI_GETWORKAREA. I turn that into a shared WorkAreaOf helper and use it in all three places. The placement itself is a pure function, MovedInto, so it can be tested without windows. It moves the sheet as little as possible along each axis. If the sheet is larger than the area, its top-left corner stays inside, so the title bar can still be reached. The tests should cover a sheet that already fits and is not moved, an overflow at the bottom that moves it up, a sheet off the left edge, and a sheet larger than the area, which lands at the area's corner.